Generated cases never put more than a handful of options after the opening -S, so a student program that keeps only its first few dozen options, or that breaks when the option count equals a number from the sources, is never caught. Some cases should carry many options: past fifty, sometimes a thousand or more. When the dictionary holds a number, some cases should carry that many options and one either side. Every exercise should reach these counts within a few hundred cases for any seed.

Right now `write` draws the count as `random.between(0, 4) + random.between(1, 4)`, so at most eight options follow the first -S. Most options also fail on an empty container and the run stops there. So even a longer string would mostly go unread. Raising the upper bound alone would not help. A long string of failing options tests nothing past its first failure. And a flat wide range spreads cases thinly instead of landing on the numbers that matter.

My plan is to pick the count up front. A string aimed at a dictionary number sometimes takes a count near that number. A long string sometimes takes any count up to the size schedule's `largest_count`. Everything else keeps the old small draw. Above a small threshold, each option is written to succeed and keep the container small, so the program reads all of them and the answer stays short. For -G on an empty container no number succeeds, so it has to be replaced by something harmless. I still need to check that `largest_count` reaches the thousands for some index, or the big counts never appear.

The test runs all three exercises with seeds 1 to 3 and 900 cases each. For every case it counts the words that `is_exercise_option` accepts, minus the opening -S, and caps the result at 1000. With an empty dictionary it requires the largest count to be at least 51 and a capped 1000 to appear. With the dictionary {777} it requires exactly 776, 777 and 778 to appear.